An exported report of a guided reading has only the text of each reading. It has none of the pictures behind the answers: the illustration of the form that was picked, or the chart of the ticked lines. Readers of the exported report should see what was chosen, so the choice the user confirms in each feature dialog has to be kept for the export.

Today a feature dialog keeps only ResultText on OK. RunGuidedDialogs collects those strings, and RunGuidedReading writes them into the pane. Nothing records which option or which check-list lines produced a reading, so the export cannot rebuild a picture. I'll give FeatureDialog a chosen form in the same way it has ResultText: empty after construction, filled by each dialog's OK handler through a protected setter, and read back through chosenForm(). The heading stays empty because the dialog does not know its row. The guided loop fills the heading from row.heading. Option dialogs record the upper-cased picture name and caption only when k > 0. Check-list dialogs share one helper, TickedChoice, which takes the list and a chart kind (Lines or Moles).

Edge cases: a row without an open function, or a dialog left with an empty reading, still needs an entry so the choices stay aligned with the rows, with the heading set but no picture. RunGuidedDialogs therefore returns both vectors, and MainWindow stores the choices on the pane. Tests should pin one choice per row, the heading always present, and nothing chosen when the reading is empty.